In the uninstaller, removing an application before the background sizing of all bundles has finished causes two problems. First, when the sizes arrive, the application that was just moved to the Trash shows up in the list again. Second, the cleanup report counts that bundle as taking nothing, because its size was still zero when the user uninstalled it. The list should stay consistent with what the user has done, and the report should give the real amount freed. An application put back later should still appear on the next reload.

Right now `load()` starts a background job. The job lists the apps, delivers that list to the GUI thread with sizes of zero, measures every bundle with `FS::size`, and then delivers the full list a second time. Both deliveries call `setApps` with whatever the job saw when it started. `uninstall()` copies `*selected_` as it is, so an app picked from the first, unsized listing carries a size of zero into `Uninstall::moveToTrash`. The report then counts only the leftovers. After a successful move, `uninstall()` filters the app out of `apps_`, but the later sized delivery brings it straight back.

I don't want to simply drop from every delivery any URL that was ever uninstalled. A reinstalled app found by a later, newer `load()` must appear again. So I keep a counter of uninstalls, `uninstalls_`, and a map from URL to the counter value at the moment that bundle was moved. Each job captures the counter when it begins. A delivery removes only the apps whose uninstall happened after that job began, because only those could be stale. Both deliveries go through one helper, so the first and second listing behave the same way.

For the report, `uninstall()` measures the bundle on the spot when its size is below 1. This is synchronous on the GUI thread, but it is one bundle, and an honest freed-size total matters more. To make the race testable I move the measurement into `Services` as a `sizer` function that defaults to `FS::size`. The background job uses it too, so it has to be captured by value into the job rather than read from `services_` off-thread.

The test should block the job's sizing with a gate while allowing measurement on the GUI thread. It then uninstalls an unsized app and checks that the report's freed total equals bundle plus leftovers. Next it opens the gate and confirms the app stays gone while the others now have sizes. Finally it restores the bundle, calls `load()` again, and confirms the app is listed once more. The gate must also open on teardown so the job never hangs.